The framing benchmarks only measure writing a packet from the thread that owns the link. In the firmware-upload path, a writer on a separate thread hands each fragment over to the link's thread, and that thread keeps running its event loop in the meantime. That cross-thread cost is not measured anywhere. I want a benchmark for this path on a firmware-sized packet. It should report the same fragment rate, throughput and headroom-over-USB figures as the existing framing benchmark, so that cross-thread overhead can be compared directly against the 1000 fragments/s link limit.

Today BM_FramePacket writes a packet through SlWFragmentator onto a NullLink. It reports fragments/s, MB/s and x_usb_limit, the last being the fragment rate divided by kLinkFragmentsPerSecond. It measures in-thread framing. The firmware upload, however, calls write from a worker while the link lives on the main thread, so every fragment crosses threads. Whatever marshalling that involves, probably a queued or blocking invocation, only makes progress if the link's thread pumps events. The existing benchmark cannot show that cost.

I'll add a second benchmark that reproduces this setup. Each iteration seeks the fragmentator to 0x100000, starts a std::thread that calls framing.write(packet), and sets an atomic done flag when it finishes. The main thread spins on QCoreApplication::processEvents until the flag is set, then joins. I use an explicit processEvents loop rather than a nested QEventLoop because it is simpler and has no quit signal to wire up. A plain bool flag would be a data race, so the flag has to be std::atomic, which means including atomic and thread. The link is heap-allocated as the firmware path would have it; whether SlWFragmentator takes ownership still needs a look. The fragment count uses the same ceiling division by MaxPayload, and the counters are kept identical so the two results read side by side.

I register it only for the 1507305-byte case, the largest packet a 16-bit fragment count allows. The 23-byte case is a single fragment and would mostly measure thread creation. I also need to check that main creates a QCoreApplication before the benchmarks run, or processEvents has no instance to work with. Thread-spawn cost per iteration is included, but it is negligible against roughly 65535 fragments.